A menu item whose label is enormous, for example a megabyte of text, is currently measured and painted in full. That is slow, and it makes the popup far wider than the screen. Window titles, status bar panes and list lines have the same problem with huge text. What I want is for such a menu item to show only the start and end of its label, and for the popup to come out exactly as wide as it would be for that shortened label. The stored text itself should stay unchanged.

At present the menu layer draws a text item by passing everything before the tab to DrawText. The owner-drawn CExtMenu measures its record's whole text. Top-level titles go to the frame via setWindowTitle with the full text. Nothing caps the length anywhere, so a megabyte label is measured and laid out in full, and the popup ends up as wide as that megabyte of glyphs. The fix is to cut the label with CutMiddle to kMenuLabelChars in both measuring and drawing, and to leave the accelerator after the tab intact. Titles, status panes and list lines get the same cut with kLineShownChars.

I want to cut only at the point of display, not when the item is stored. If I truncated on AppendMenu or SetWindowText, GetWindowTextLength and the menu text queries would lose the real string. The cut also has to happen in both the measuring path and the drawing path. If only one of them cuts, the width and the painted text disagree. In the owner-drawn menu the label is cut before the tab, and the tab with its accelerator is appended back, so right-aligned shortcuts keep their space. For the non-owner-drawn path I will add a ShownLabel helper next to Mnemonic and use it in DrawTextItem. The measuring code further down needs to call it too.

For the test in this file, I want to track a real popup with one string item, hook the popup so it pings the owner, and read the visible top-level window's width after it has updated. Then I press Escape to close it. The test compares a megabyte label with its pre-cut form. The widths must be equal, nonzero, and under 1200. That shows the popup is measured from the shown part only and stays a reasonable size.